Report generation goes wrong in several ways that users notice. A model name with no matching file is silently treated as "no model", with PDF output, so a typo goes unnoticed. A model's format can also contradict the destination's extension. Refusals give no reason. Cut values look complete. Columns can share a caption. In PDFs, a block heading can sit alone at a page's foot, and continued tables lose their header. Wanted: a missing model names the file it looked for. The format comes from the model, else from the extension. Every refusal says why. Cut values show an ellipsis. Captions are unique. Page breaks keep headings and table headers with their rows.

Today `CarregaModelo` answers S_OK for a name whose file does not exist, as the old "nao-existe" case shows. It leaves the model with no file, no fields and `formato` set to Pdf. That merges two different situations: the caller asked for no model, or the caller asked for one that is not there. I want an empty name to stay the quiet default. In that case nothing is loaded and the model records that it does not name a format, which I'll track with a `bFormato` flag. A non-empty name whose file is missing should fail with HRESULT_FROM_WIN32(2), file not found. The error text should carry the full path looked for, under the `relatorios` directory with the `.modelo` suffix, so the user sees exactly where the file was expected.

The format decision then moves into `CMontaRelatorio::Inicializa`. If the model names a format, that format wins. Otherwise the destination's extension decides, matched without regard to case. So "a.PDF" gives Pdf, "a.Csv" gives Csv, and an unknown extension such as ".txt" falls back to Pdf. A destination with no extension is fine when the model fixes the format. A csv model aimed at "a.pdf" is a contradiction, and I refuse it with E_INVALIDARG and a reason mentioning "extensão .pdf". I could let one side silently override the other, but then the file's content would not match its name.

Every refusal in `Inicializa` needs a readable reason, including a destination directory that does not exist ("não existe"). So the class needs a `GetErro` accessor, plus `GetFormato` so the tests can check the chosen format. The command-line tool and the catalogue tests elsewhere expect these same messages, so the wording has to stay identical across layers.

Truncation today cuts by characters, not bytes: "parafuso" at 5 gives "paraf", and an accented value gave "açã". The user cannot tell a cut value from a complete one. I'll keep the limit but spend its last character on "…". That makes "para…" and "aç…", still counted in characters, so multibyte letters are never split. A value that already fits, like "porca; \"M8\"", must come through untouched. The CSV expectation changes to match, and the quoting of that value and the "'=" guard stay as they were. The fixture comment needs updating too.

Captions are another problem. Products and services both have a planned quantity, so the header repeats "Qtde. prevista", which spreadsheets and readers misread. `RotulosUnicos` should first add the group name to the colliding captions, and only where that still collides add the field code in brackets. A caption with no group, like the master "Grade 1", stays bare. Group first, because the code means nothing to a reader.

For PDF layout I want two rules, pinned down with pdftotext. A block heading must appear on the same page as its table's header and its first row. A table that continues onto another page must repeat both its header and the block's name there. The test builds 24 blocks with varying row counts, so headings land at many heights, and makes the last block 80 rows long. It then splits the text on form feeds. For each block it checks that heading, "Peça" and the first row appear together on some page. For every page holding P24-40 or P24-80 it checks that "Peça" and "Bloco: B24X" are also there. The current layout probably breaks wherever space runs out. That needs a look, since the keep-together check must account for the header plus one row before placing the heading.